The command-line tools keep their own UTF-8 decoding, Windows-1252 check, character description and plain DTAUS character set, while the library's reader carries a second copy of each. The copies can drift apart, so a character the tools accept or name one way might be checked or reported differently by the reader. I want one shared implementation so that both sides agree on what is valid and how it is described.

Right now the alphabet conversion walks its input with the tools' own next_code_point and describe_code_point, and keeps a private is_dtaus_ascii listing A–Z, 0–9 and the blank . , & - / + * $ %. The reader's is_dtaus_character lists the same basic set again, plus [ \ ] and the Windows-1252 umlauts. It also has its own hex formatting and describe_character. The order builder tests Windows-1252 with a separate is_windows_1252. I'll expose the decoding, encoding and describing routines from the library's text codec under its detail namespace and have the tools call those. The alternative is to keep tools/utf8.h and make the reader include it, but that would make the library depend on the tools, which is backwards.

For this file that means switching to ReadCodePoint, IsDtausBasicCharacter and DescribeCharacter and dropping the local set. The order builder and reader also have to switch. The tests should pin down a few things. ReadCodePoint stops before a truncated sequence, leaves pos there and sets U+FFFD. DescribeCharacter quotes printable characters but gives controls such as U+0009 and U+0085 as a bare code point. IsDtausBasicCharacter rejects a char32_t like U+012E whose low byte is '.', so no truncation can sneak through.